The test harness's temporary bundle cleanup at process exit can touch a path object that has already been destroyed. Static destruction order versus atexit handlers makes this undefined behaviour. The cleanup should always see a valid path, so the temp bundle is removed reliably without crashes or sanitizer reports.

Right now `resources()` keeps the Resources path in a function-local static `std::filesystem::path`. Its initializer runs a lambda that creates the bundle with mkdtemp, calls `CoreFoundationTesting::setMainBundle`, and registers an atexit handler. That handler calls `resources()` again and removes the folder two levels up. The handler is registered inside the initializer, before the static's construction finishes. Statics and atexit handlers are torn down in reverse order of completion, so the static's destructor runs before the handler. That ordering means the exit handler calls `resources()` after that same static has been destroyed, which is exactly the kind of shutdown hazard worth removing.

The cleanest way out is to never destroy the path. I will heap-allocate it and bind the static as a reference to the leaked object, so it stays valid for the whole life of the process. The leak is one small path object, and the OS reclaims it at exit. I will leave the rest of the initializer and the returned `Contents/Resources` path as they are, and add a comment explaining why the object is kept alive. A useful check is that a run leaves no `svg_load-*` folder in the temp directory, and that it exits cleanly under a sanitizer.